The window class exposes its grid-row hit-test helper in its public interface, even though it is only an internal detail of how the window handles its sentence table. It should be hidden from outside callers, so the public API stays small and the helper can change freely.

Right now `rowAt(const QPoint &viewportPos)` sits in the public section of the class, between `cheminChoisi()` and the public menu pointers. Its comment says it returns the grid row under a point of the table's viewport, and 0 below the last row. That is a helper for the window's own event and selection logic, in the same family as `setCurrentCell(int row)`, which is already private. Leaving it public invites other code to rely on its odd convention of returning 0 for "no row".

I am moving the declaration, with its comment, into the private block next to `setCurrentCell`. The signature and the const qualifier stay the same, so the definition in the source file does not need to change. Before I do, I need to check that no other class or test calls `rowAt` on this window. If one does, it has to go through whatever public behaviour it was really after. The build itself is the test: nothing outside the class should compile against `rowAt` any more.